Three behaviours of the vector view are not pinned down by its window-level tests.

First, when the selection has no length or area (it is empty, a single point, or a two-point line in area mode), the measure hint should keep showing the last real measure, and its handlers should receive that value too.

Second, bitmap objects should stretch unfiltered while they are moved or resized, which keeps each mouse move cheap. They should be drawn filtered again once the button is released.

Third, the view should repaint itself when it loses keyboard focus.

The view tests already cover the in-place editor, drag scrolling, the cheap drawing while a button is held, the measure hint following its settings, and the grip rules. They say nothing about a measure of nothing, about bitmap quality during a drag, or about focus loss. I want each of these pinned in the same test file. Whether the view code itself needs adjusting for any of them still needs a look once the tests run. I also update the file's opening comment so it lists the new areas.

For the measure, I build a three-point polyline with legs of 30, 40 and 50 in line-length mode, which gives 120. Then I replace the points with an empty list and with a single point, checking that SelectionLength is 0 each time. After a Move, LastMeasure must still be 120 and the text must read "120.00 pixels". I reset a captured value to zero before each move so the test proves the OnMeasureHint handler is called again with 120, not just left over from before. Area mode gets the same check: a 20 by 10 rectangle measures 200, and a two-point line must leave the text at "200.00 pixels" followed by the \xB2 superscript-two byte. A SCOPED_TRACE on the point count tells the two empty cases apart.

For the bitmap, I need a picture whose filtered and unfiltered stretches differ clearly. One-pixel black and white stripes in an 8 by 8 ie24RGB bitmap do that: stretched about eight times under rfTriangle, their edges turn grey, while a plain stretch keeps them pure. I fill each pixel with memset, which needs the cstring header. I clear the pen so the outline adds no grey. The grey count only looks at an inner square, inset 8 pixels from the object's corner, and treats a channel value strictly between 30 and 225 as grey. At rest the count must be above 100. I then press on the body and assert the dragged grip is ievgBody. After two moves that shift the object by 20 and 10, ObjectDragging must be true and the count at the shifted place must be zero. After the release, a short wait and an update, the count must be above 100 again. I save a PNG of the dragged frame so it can be looked at.

The focus test has a trap. A stale pixel must prove that a repaint happened, not that the screen merely looked unchanged. So I draw a box, focus the view, record a pixel inside it, then overwrite that pixel on the form's backing with an odd colour. I first assert that processing messages alone leaves the mark in place. Only then do I move focus to a tiny button placed outside the view's area, and expect the original colour back. If the view's drawing is clipped or skipped on focus loss, this catches it.

An alternative would be to check internal flags, such as whether a filter is in effect or whether an invalidation was requested. But pixel checks on the backing pin what the user actually sees and survive changes to how the view organises its drawing. Edge cases I keep in mind are the single-point selection, the two-point line in area mode, and making sure the drag really is a body move rather than a resize.